The decoder fuzz harness exercises whole-stream decoding, layout changes in mid-stream and reopening on a used decoder, but never seeking in display time. Seeking by time re-reads the headers from the start of the stream and enters at an intra picture. That path is where decoder state and the frame store can outlive the buffers they point into. It needs fuzz coverage on the same decoder right after the whole-input pass, before the reopen passes run.

Today the harness runs decode_whole on the full input and then cuts the input after sequence end codes, reopening each piece on the same decoder. The decoder now has a time seek made of two calls. locate_intra reads picture headers from the stream's start and finds the last intra picture that starts on screen no later than a given field count. enter_at_intra then reads from the start again, passes over intra pictures up to the one that was found, and decodes from it. None of that is reached by the fuzzer, so the state left behind by a layout change in mid-stream is never combined with a time seek.

I'll add a step after decode_whole that runs on the same decoder and the same FuzzSource. Both decoder calls expect the caller to have moved the source to the start and emptied the reader, so I set src.pos to 0 and call reset_reader before each of them. The target time comes from the mode byte scaled by 7, which keeps it varied without spending input bytes. I'll skip the step when frame_store_ready is false, because there is nothing to seek into. I'll also return early when either call reports 0, since that means there is no intra picture or the stream has ended.

After entering, I'll touch the shown planes, then step at most 8 pictures and touch each one. The limit keeps runs short. Touching the planes is what makes any stale buffer visible to the sanitizers. The header comment also has to mention this step as part of the first way of reading the input.